The quick per-line conversion is a hot path, and copying month names, weekday names and the leap mark into each output line costs more than it should, because every copy is a variable-length copy. Batch conversion over many lines should run faster. The text written for every line must stay exactly the same, including which weekday names are used and which lines are refused.

Today `put` takes a `std::string_view` and `memcpy`s exactly `text.size()` bytes. A copy whose length is only known at run time probably becomes a library call or a loop, once per name per line. I want to copy each name as a fixed 32-byte block, which the compiler can turn into a few wide moves, and then advance the pointer only by the real length. So I give `QuickConversion` a padded piece type (bytes plus size), and in the constructor I build arrays for the weekdays, the three month tables and the leap mark. Choosing English or Persian weekdays there, once, also takes that decision out of the per-line work. I prefer this to copying into a scratch buffer or keeping the views, because either of those keeps the variable length on the hot path.

The cost is that each copy writes up to 32 bytes past where the text ends. So the line budget `kMaxLineBytes` goes from 192 to 256. I add static_asserts that every name fits in 32 bytes and that two year fields of 24 bytes, five pieces, eight digits of month and day and five separators all fit in one line. Callers that size their buffers from `kMaxLineBytes` need a look to confirm they still do. In the same pass I add early exits to `weekdayShiftAt` for days before the second shift or after the last, and a range check before the binary search of `missingEsfand30_`. Tests should pin down byte-identical output for the longest names, both weekday languages, the leap mark and extreme years, days on either side of each weekday shift, and refusal of the missing 30 Esfand days.